When a reply is overdue and the request goes out again, the device sometimes answers the first copy late. Today any reply that passes the CRC check is taken as the answer to whatever request is outstanding. So a late answer can acknowledge the next block the moment it is sent, and a late answer can pass for the reset's acknowledgement. On the command line, where reads end once a whole reply is in, I want an opt-in mode that never takes a late answer for the current one. When the device gives no way to tell, the update should not claim the reset was confirmed.

Right now `read_reply` reads a frame, trims it with `take_reply`, and hands it to `accept_reply`. `reply_start` decides where the reply begins from two things: `reply_bytes_ok` on the whole read, and the `reply_ended_read` tail logic for a reply that spilled over from the previous read. Nothing ties a reply to the request it answers. `write_frame` just writes the bytes and forgets them. With reply-complete reads, the next request goes out as soon as a passing reply is in. So a stale reply that turns up after a resend is accepted for the following request. Its CRC is valid, and the CRC is all that gets checked.

The protocol has no sequence number and I cannot add one to the device. What I can use is that the boot loader echoes the request's header in its reply: unit, function and operation, then the address and length where the operation has them. In `write_frame` I keep that header: 9 bytes for a block program, 11 for a region CRC, 3 otherwise. I clamp it to the frame length minus the two CRC bytes, so the saved header never runs past the request's bytes into its CRC. Whether the device echoes at all I learn once, in `await_link`, by checking the probe's answer against the probe's own saved header. That flag is cleared on entering Start. I considered purging the line before each request instead. But a late answer can arrive after the purge, so matching against the header is the only thing that actually tells replies apart.

One read can hold a late answer and the real one back to back. So I split the read into frames with `split_frames`, each the shortest run of at least `REPLY_MIN` bytes that ends on its own CRC. Then I keep the first frame whose head echoes the outstanding request, moving it to the front of the buffer. `reply_start` also needs this, so that it picks the matching frame's start rather than just offset 0. There are edge cases. If the bytes do not split (more than eight frames, or garbage), I treat the whole read as one frame. If the first frame fails `reply_bytes_ok`, I let the ordinary acceptance test reject it, so a corrupt read still leads to a resend in the usual way. Only frames that really are valid replies to something else are dropped and counted in `tally.stale_replies`, and those leave nothing to accept.

A device that does not echo gets no matching, and the acceptance test stays the CRC alone. The remaining risk there is the reset. So when the reset first goes out I record `tally.resends`. If the update ends Done with matching on, no echo, and a resend before the reset, the cause becomes `CAUSE_RESET_UNCERTAIN`. Probably that is what makes `reset_confirmed` come out 0 in the outcome. `update_outcome` also needs wording for this cause: the acknowledgement may be a late answer, a request was resent, the device does not echo, and the image is verified.

Other pieces change with this. The header needs the new fields, the tally counter and the cause. `split_frames` goes into the reply-checking code, and the fuzzer has to check that it covers the bytes exactly with minimal frames. `init_link` zeroes the new fields, so the existing paths are unchanged unless matching is turned on.

The test should use an echoing fake device that holds back its answer to the first block request and sends it right after the answer to the resend. With matching on, the update should finish Done with the reset confirmed, two blocks acked, one stale reply, three block requests sent and one reset. With matching off, the same device should show the verify request going out before the second block could have been answered. And a non-echoing device with one ignored block should end Done but unconfirmed, with `CAUSE_RESET_UNCERTAIN`.